The saving code (RunSaving, SavingReportLines, CloseSavingReport, OpenRecoveredFile and the saver helpers they call) takes the whole mutable Session, even though it only touches a few pieces of it. That couples saving to everything else in the session and makes it hard to reason about or test in isolation. Saving should depend on a narrow, explicit set of inputs instead.

Today every saving entry point takes `Session&` or `const Session&`. From it they read `savingRun`, `savingFilter`, `folderTree`, `state` (the selected file system and its name), the host for messages and step text, and the run start time passed to `LogRunStart`. `SourcePaths` also takes the session. `SavingRun` is written to during a save: counters, `savingPath` and `fatTables` change. Nothing else of the session seems to be needed. I plan to introduce a small context struct that carries references to exactly these pieces plus the reader. All saving functions will take it by const reference. The struct itself is not modified, but its referenced `savingRun` stays mutable. Otherwise a const context would block the writes to the run.

The header can forward-declare the struct instead of `Session`. The implementation files include the new context header in place of `core/Session.h`. Callers then build the context where they hold a session. `LogRunStart` should take only the start time, and `SourcePaths` should take the reader. Other callers of those two still need a look. A test should build a context around a fake host and check the report lines. It should also check that the closing message still comes out as completed, not completed or aborted under the same conditions as before.